UTF-8 handling is spread across the codebase: the JSON reader, case folding and the plain validity check each decode bytes their own way, and their tests are scattered across unrelated suites. There should be one UTF-8 implementation with one complete suite of tests.

The config-file tests end with their own Utf8 Validation test. It checks `is_valid_utf8` on a long ASCII string, CJK text with an emoji, an overlong `\xC0\xAF`, a surrogate, a sequence cut short after eight ASCII bytes, and a code point above U+10FFFF. The CLI tests have a similar copy. The JSON reader's `utf8_sequence` and the case-folding `decode_utf8` repeat the same lead-byte and second-byte range logic. Once those callers share a single decoder, a validity test in the config suite is out of place. Keeping it duplicates coverage that should live next to the validator.

I delete this test, but only after every case it holds is in the `ValidityTable` of the dedicated UTF-8 suite. The case `abcdefgh\xE6\xA1` matters most. The validator skips ASCII a word at a time, so a sequence truncated right after a word boundary is where a fast path could go wrong. The table should also cover invalid bytes inside long ASCII runs. A test comparing the fast path against character-by-character decoding should pin down that both find the same first error.